In the call-log benchmark, the file-scope constant for the temporary history file path uses a "k" prefix. That does not match the naming used elsewhere in the project, so it reads out of place. Give it a name in the project's style without changing what the benchmark does.

The benchmark deletes a temporary history file and then builds a TApdTapiLog with a null owner. It points TapiHistoryName at that path, calls UpdateLog(tlConnected) on every iteration, reports items processed and deletes the file again. The path sits in an anonymous-namespace constant named kHistory. That Hungarian-ish "k" prefix probably clashes with the PascalCase names around it, such as TapiHistoryName. The fix is purely a rename. I'm choosing HistoryFile because it says what the path is better than a bare "History" would. The path string stays exactly the same.

There are three uses, all inside BM_HistoryLine: the two std::remove calls and the assignment. Each one has to follow the rename. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other benchmark files may still need a look for the same prefix. No new test is needed. The benchmark just has to build and run as before, creating and then cleaning up the same temp file.